The download retry loop and the rate limiter each build their own wait on a local mutex and condition variable, one that a stop can cut short. The same few lines sit in two places and can drift apart. I want one shared, stop-aware sleep for both.

Right now the download file has a local helper, WaitUnlessStopped. It takes a stop_token and a delay in milliseconds. It builds a throwaway mutex and condition_variable_any, waits with wait_for and a predicate that always returns false, and then reports whether a stop was requested. RateLimiter::Admit does the same thing inline, except it uses wait_until against a steady-clock `due`. The two copies differ only in relative versus absolute time. I am pulling this into one helper in update/base, stop_sleep.h, that takes an absolute deadline. The limiter already has a deadline and can just return SleepUnlessStopped(stop, due). The retry loop has to turn delayMs into steady_clock::now() plus that many milliseconds.

I chose the deadline form over a duration form because a deadline loses nothing for the limiter. The result has to mean the same thing as before: false exactly when a stop was requested, including a stop that arrives before the sleep starts, so Attempts still returns Stopped() and Admit still refuses. Tests should check three things: a deadline already in the past returns true immediately, a stop during the sleep wakes it early and returns false, and a token that is already stopped returns false without waiting. Separately, I am dropping Transport::EnterGate from the header. I still need to check that nothing calls it any more.